When a structure file cannot be read, the error messages cannot say what kind of file it seems to be, because the input stream keeps nothing of the input's beginning once it has been consumed. We want the first bytes of any input to stay available, up to a fixed limit. That must hold for text in memory, a file, or a pipe, whether lines were read or passed over. Messages can then recognise the signature another program writes at the top of its output.

Today `InputStream::fill` reads into `buf_`, shifts the held bytes to the front and drops what was consumed. After a few lines, or after `passOver`, the start of the input is gone. A text given in memory is different: it sits in the buffer as given, so its head is just the start of `buf_`, capped at `kHeadLength`, with no copy needed. For a file descriptor I copy into a separate `head_` string inside `fill`, right after each successful `read`. I append at most `kHeadLength - head_.size()` bytes, so short reads from a pipe still build the head up in order. `head()` then picks one of the two sources by whether `fd_` is negative. Keeping the whole buffer around instead would cost memory for large files, and peeking before the first read would not work on a pipe.

The test has to cover all three transports and pipe chunk sizes of 1, 7 and 300 bytes. After one `nextLine` the head must be a prefix of the text no longer than the limit. After reading to the end it must equal exactly the first `kHeadLength` bytes of a text three times that long. A text shorter than the limit, whose last line has no line end, must come back whole. A stream consumed only through `passOver` with a search that never matches must still fill its head.